ZelData cannot be sampled at an arbitrary sub-pixel reference position. Callers need the world position, displacements or named variables there, region averages, and the mapping from a deformed position back to the reference one. Cells with an invalid corner still need sensible interpolated values.

The header is gaining public lookups: ipol_coeff, lookupXYZ, lookupUVW, lookupVar, lookupVariables, extractPoint, the lookupVariableAverage overloads and deformedToReference. Most of them locate a cell of four grid points and interpolate inside it. Validity comes from isValidPoint on the blanking value. Bilinear weights work when all four corners are valid. When one corner is invalid, the point has to fall inside the triangle of the three valid corners, so I need barycentric coordinates with a small tolerance of 1e-8 on each side. A degenerate triangle must return false and write nothing.

I am declaring two internal helpers in this file instead of repeating the logic in every lookup. pointInTriangle computes the barycentric test. interpolateCell fills all variables of the area for a cell given its tl, tr, bl and br indexes. A CellArrays struct carries the blanking, x, y, u and v pointers, so callers fetch those arrays once. A `deformed` flag makes interpolateCell place the corners at x + u, y + v, which extractPoint and deformedToReference probably need. Tests should cover a fully valid cell matching bilinear values, one invalid corner inside and outside its triangle, a degenerate triangle, and the rule that outputs stay untouched on failure.